Long or odd file and user names misbehave in the interface. A user name longer than the screen gets cut off in the user picker. A path holding line breaks, control characters, direction overrides or right-to-left letters can break a question into several lines or show its letters in the wrong order. Tooltips that look like markup are read as markup. Names should show faithfully, both ends visible and nothing disguised.

Today the user picker in the main window is a plain QComboBox, so Qt sizes its list to the longest name and keeps it on screen. A name longer than the screen loses its end, shortened at its right with an ellipsis. The sources table puts the raw native path into both the display text and the tooltip. An override character can make "gpj.exe" read as "exe.jpg", a line separator splits a sentence, and a Qt tooltip that looks like rich text gets parsed as HTML. I'll add a small combo subclass whose list view elides in the middle. I'll also add a function that turns a name into a one-line, order-faithful form:
- control codes below 0x20 become their control pictures, 0x7F becomes ␡, and other C1 controls become the replacement character;
- U+2028 and U+2029 become ␤;
- the embedding, override and isolate marks become a literal "[U+XXXX]";
- any R or AL letter wraps the whole result in FSI…PDI.

Finally, a tooltip helper escapes text through Qt::convertFromPlainText, with empty text passed through so no tooltip appears. Putting these in the shared header lets other dialogs use them.

Tests should pin down these cases:
- an LRO/RLO character becomes its code;
- a CR, LF and TAB become pictures;
- Hebrew text gets the isolate wrapper while plain ASCII stays untouched;
- a tooltip containing something like "<b>" comes back escaped.